The built-in look sets its font through a style sheet rule on every QWidget. Each widget then resolves and loads that font again when it is polished, which costs a noticeable share of startup work before the first paint. The built-in look should keep the same font, DejaVu Sans at 8pt with a sans-serif fallback, without that per-widget cost. Skins that name no font should keep the platform font.

Right now builtInStyleSheet() opens with a QWidget rule that sets font-family "DejaVu Sans", "Segoe UI", sans-serif and font-size 8pt alongside the text colour. Because the rule matches every widget, each one resolves and loads the font while it is polished. The bench notes put that at about 6% of the instructions before the first paint. The font is the same everywhere, so I'd rather set it once as the application font. The sheet's QWidget rule then only carries the colour. The explicit "Segoe UI" fallback goes away; QFont::SansSerif as the style hint covers machines without DejaVu Sans.

The catch is that the application font is global state, and the style sheet used to scope the font to the built-in look. When applyStyleSheet() gets a skin's sheet, that skin should not inherit DejaVu 8pt. So on the first call I capture QApplication::font() once in a function-local static. I set the built-in font only when the sheet equals builtInStyleSheet(), and otherwise restore the captured platform font. Comparing full strings is crude but cheap next to a restyle. A test should check that switching from the built-in sheet to a skin and back restores the platform font and then the 8pt DejaVu font. It should also check that a skin whose sheet sets a font still wins.